Removing an issuer in the organisation screen can leave drawees orphaned. When the issuer is the last one of its order type, no other issuer can take its drawees, so they stay pointing at a removed issuer. Such a removal should be refused, just as removing an issuer that has batches is. The same must hold when another copy gives that issuer a drawee after the removal is marked but before it is written.

Today, removing an issuer hands its drawees to the first remaining issuer of the same order type, as DestinoLibrados reports. When none remains, for example E2 as the only CSB58 issuer, nothing takes them. The save goes through and the drawee keeps the removed issuer's number; the existing test even records this outcome. I want the dependents check, TieneDependientes at NivelEmisor, to say yes for an issuer whose drawees would have nowhere to go, so the removal is refused for the same reason as one with batches. I also want it to say yes for an issuer that would receive drawees: once E1 is marked for removal, E3 becomes the destination for E1's drawees. An issuer that is the last of its type but has no drawees, like E3 before that, must still be removable.

The check made when the removal is marked is not enough, because another copy can add a drawee to the issuer before we write. So at write time the same condition has to be checked against the current rows. The write then stops with error 662, the one already used for an issuer another copy holds, and leaves nothing written. The tests should cover all of this. The existing test should show E2 refused while E3 is first free and then dependent, with L2 still on E2 after saving. A writing case should mark E2 for removal, have the other copy give it a drawee, and expect 662.